The row composing is moving to vector bodies that look up only the sheet's first colour indices sixteen at a time, and leave every other index to the plain per-pixel lookup. Our sheet's art uses only low indices, so the picture tests never reach that fallback, or a row whose uncommon indices start partway through a group of sixteen. A mistake there would go unseen. There is also no test that embedded sprite frames are refused when their run data is malformed. Both gaps should be covered, so that a wrong pixel or a bad frame is caught by the tests.

Today the StepComposing fixture builds a window picture, a sprite field and the sheet. Its single parameterised test steps each render case and compares the picture with the screen model after every step. The window picture record now gains a byte-by-byte copy of the first LookupIndices sheet pixels, SheetPixelBytes, so the fixture's aggregate initialiser needs one more empty brace for it. The mask and image expansion now go through ExpandMaskIndices and ExpandImageIndices. In vector builds those helpers take a fast path only for indices the byte tables hold; my test comment puts that limit at the first 32. Every other index goes through the plain lookup.

The existing cases can't reach that split, because the art's indices are probably all small. So I want a variant of the same check where some indices sit beyond the table but mean the same colours. Then the model, which works from colours, stays the same, and the picture must still match it. I will derive a fixture from StepComposing. After the normal SetUp it copies colour entries 0 to 19 to 40 to 59 in the table, which the test treats as starting 40 bytes into the header. It then adds 40 to the bitmap and mask indices of chosen rows in every frame. This relies on the art's indices being below 20, which I should confirm. The mask's two indices, MaskOpaque and MaskTransparent, move as well, so the mask's fast comparison misses too. Afterwards TranslateSheetColours has to run again so that SheetPixels and SheetPixelBytes reflect the copied entries.

Rows where row % 3 == 0 move whole. Rows where row % 3 == 1 move only from column SpriteSide / 2 + 3 onward, so the switch from common to uncommon indices falls inside a group of sixteen rather than on its edge. The remaining rows stay untouched, so fully common rows are still exercised next to the mixed ones.

To reuse the stepping without copying it, I will move the TEST_P body into a protected member on the fixture. The original test just calls it, and so does the new one. The new suite runs every render case and format, but only Placements[0], because placement is not what is under test and it keeps the count down. The whole variant sits under PICTURE_ROW_VECTORS, since a scalar build has no split to test.

Separately, embedded frames are stored as (count, value) byte pairs, with counts up to 255. I want the expander, ExpandEmbeddedFrame, pinned so that it accepts only runs that fill exactly PictureBytes pixels. I will build a run set that is exactly right, then derive three bad ones from it. The short one drops the last pair. The long one appends one more pixel. The odd one ends with a dangling count byte. Only the exact set should expand, and when it does every pixel must be the run's value 7. This needs the embedded frames header. I also need to check that std::count and std::min have <algorithm> available in the file.

Elsewhere, the wasm driver now reports whether it is a SIMD or scalar build, so results from both builds can be told apart. The vector code assumes little-endian byte order when it splits pixels into bytes, which every target with such vectors has.